Every scope class in our scoped GL bindings (buffer, texture, shader, sampler activation, VAO, renderbuffer and framebuffer) carries its own copy of the same bind-now, unbind-at-end logic, each with its own bound flag, destructor and EndScope. The copies are easy to let drift apart, and the tests have to describe each class separately. I want one shared implementation behind all of them, with each class kept as a thin wrapper. Public names, constructor arguments, non-copyable and non-movable behaviour, and the framebuffer option to restore the host's previous draw and read bindings must all stay as they are.

Today every scope class does the same thing in its own way. The constructor makes one GL call (glBindBuffer, glBindTexture, glUseProgram, glActiveTexture, glBindVertexArray or glBindRenderbuffer), sets isBound, and EndScope makes the same call again with 0, or with GL_TEXTURE0 for the sampler activation, then clears the flag. Each class also declares its own deleted copy and move operations. ScopedFBOBinding differs a little. With RestorePrevious it queries GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING, binds GL_FRAMEBUFFER, and at the end binds each saved name back to its own target. Otherwise it binds GL_FRAMEBUFFER to 0.

The parts that differ are the GL call and the name to bind at the end. So I'll give a single base class a small kind enum, a target, and a nameAtEnd that defaults to 0. A static Bind switch maps each kind to its one GL call, and the constructor and EndScope both go through it. Kinds with no target, such as the program, unit and VAO, pass 0 and Bind ignores it. For the texture unit, name 0 gives GL_TEXTURE0, so the sampler activation still ends on unit 0. I could instead template the base on a bind function, but a plain enum keeps one concrete type. The tests can then hold any scope through a base pointer.

The framebuffer scope becomes two base objects, one for the draw target and one for the read target. Each gets a nameAtEnd from a helper that queries the binding only under RestorePrevious and returns 0 otherwise. Ordering matters here. The draw member's initialiser queries the draw binding and then binds the draw target. Only after that does the read member query the read binding. Because binding GL_DRAW_FRAMEBUFFER leaves the read binding alone, the read query still sees the host's framebuffer. This depends on drawBinding being declared before readBinding in the header, which I need to check. EndScope ends draw and then read, as before. The end state without restore is both targets at 0, which matches the old GL_FRAMEBUFFER 0. The start state is now two calls where there was one GL_FRAMEBUFFER call, with the same result.

Some edge cases. Calling EndScope twice, or calling it and then letting the destructor run, must still do nothing the second time. The base class's isBound handles that, and each framebuffer member has its own flag. The base destructor is not virtual. ScopedBufferBinding and ScopedTextureBinding keep their virtual defaulted destructors, since their subclasses depend on that. Deleting a scope through a base pointer would be wrong unless a shared_ptr created the right deleter, so the tests should build scopes with make_shared of the concrete type. The deleted copy and move operations now live in the base, and the derived classes inherit that pinned state.

The header has to declare the enum, the base class and the slimmer wrappers, and describe what each kind's GL call is. The test file can shrink: one opener per class that returns a base pointer, plus a pinned static_assert on a sample of classes rather than every one. Other code that reaches into these classes' private members, if any exists, still needs a look.

Tests should cover several things. Each scope binds its name and, at the end, leaves the default in place, with unit 0 for the sampler activation. A second EndScope is a no-op. The framebuffer scope with RestorePrevious restores different prior draw and read names to the correct targets. Without it, both targets end at 0.